Drawing a 3D band mask is slow for rows with many edge pixels, such as lettering. I want those rows drawn as whole-row passes that use the same vectorised, CPU-dispatched row primitives as the rest of the mask code, with output unchanged.

The row-operation header already offers several byte-wise primitives. FillThrough and CopyExcept key on a value held in the source row, and Merge picks between two rows, also keyed on a value. None of them says "set this constant wherever a separate flag row is non-zero". That is exactly what a band pass over the edge marks needs: the marks are 0/1 bytes, not pixel values. I could fake it with CopyExcept by first building a temporary row of the band colour masked by the flags, but that adds a pass and a buffer per band pixel. So I am adding one primitive. Every Dest byte whose Flags byte is not zero becomes To, implemented like its neighbours: a templated sweep with an AVX2 variant behind VANTORA_DISPATCH.

The semantics must treat any non-zero flag as set, not only 1. The length may be zero or not a multiple of the vector width, which the shared Sweep probably handles. Create3DMask then needs its dense-row path rewritten to use the primitive. The randomized Mask3D test should exercise both sparse wide rows and denser rows against the band-by-definition reference. A small direct test on lengths around the vector width would also pin the tail handling.